The results screen's newer backend calls can't be reached from the interface. The site-structure view, response-time chart, live preview, the "open in browser" action and graph re-analysis all fail because the app never exposes them. Their exports also need access to the window's dialogs and clipboard, which the results service doesn't have. All of these should work from the UI.

Today App's constructor binds only some of ResultsAPI's methods in registry_: GetPagedImages, GetPageStructuredData, GetPageHreflangs and the ones before them. GetSiteStructure, GetResponseTimeBuckets, RenderLivePreview, OpenBrowserURL and AnalyzeGraph exist on ResultsAPI but are never registered, so calls from the frontend under those names have nothing to dispatch to. ResultsAPI was stateless, and Startup passes the shell only to projects_, settings_ and jobs_. Its header now gains SetContext and a shell_ member, because exports need the platform::Shell for dialogs and the clipboard.

I'll bind the five methods next to the other ResultsAPI bindings, in the same style. In Startup I'll call results_.SetContext(ctx) next to projects_ and settings_, before jobs_ starts sending progress events. The header says the shell is set once at start-up, before the interface can call anything, so shell_ needs no lock even though the methods may run concurrently. I still need to check that no binding can be invoked before Startup runs. A test should confirm that each new name resolves in the registry. The registry test that checks the five services are bound in order probably needs its method count checked.